The search reporter interface still passes the root side as a bare int (1 for White, 0 for Black), and best moves carry a raw int kind where 0 means "no move". Now that the engine has proper side and move-kind types, the test recording reporter should use them too. That way the tests compile against the typed interface, and the meaning of these values is clear and checked by the compiler.

The recording reporter used by the tests formats a stored best move as "0000" when `best.kind == 0`, and otherwise prints `move_text(best.from, best.to, best.kind)`. It also overrides `best_line(int side, ...)` and stores that int in its `BestLine` record. The interface now takes a `Side` for the root side, and `BestMove::kind` is a `MoveKind`. So the override no longer matches the base signature, and comparing a `MoveKind` against 0 is probably not allowed if it is a scoped enum. I can't just cast back to int, because that would keep the magic numbers the change is meant to remove.

I compare against `MoveKind::none` and take `Side side` in `best_line`, which matches the header's `BestLine::side` field. The rest of the formatting stays as it is. The "line" event text doesn't include the side, so its output is unchanged. The root tests should check that an untouched best move has kind `MoveKind::none`, and that the recorded event texts stay the same.